The Wine-hosted UI tests call xdotool inconsistently. Some paths use the location found when the tests were built, while others hard-code /usr/bin/xdotool, both in this helper file and in the notes and reminders tests that type keys. On a machine where xdotool sits elsewhere, or was not found at all, the tests run the wrong program or try to start an empty command. Every xdotool call should go through one place that uses the build-time location and reports failure cleanly when there is none. Tests should also have one shared way to click at a screen point through real input, instead of each test writing that out itself.

Today `PointerTo` builds a full command line with `MEMOTAB_XDOTOOL` glued to the front, and `MoveMouse`, `ClickMouse` and `PressMouse` hand it straight to `StartUnixProgram`. `ReleaseMouse` ignores the configured path and runs "/usr/bin/xdotool mouseup 1". Tests elsewhere do the same with "key Up Return", "key alt+F4" and typing. If `MEMOTAB_XDOTOOL` is empty, the commands start with " mousemove" and we still try to launch them. The missing tool then only shows up later, when a `WaitUntil` times out.

I'll make `PointerTo` return only the arguments. I'll add `Xdotool(arguments)`, which takes `MEMOTAB_XDOTOOL`, returns false if it is empty, and otherwise starts program + " " + arguments. All four mouse helpers go through it, so `ReleaseMouse` becomes `Xdotool("mouseup 1")`. Since tests outside this file need it for key presses, I'll declare it in the header with a comment saying it starts xdotool as found at build time and returns false when it cannot start. I'll replace the literal "/usr/bin/xdotool ..." calls in the notes and reminders tests with it. Callers still have to wait for the effect, because Wine gives no handle to wait on. I'm not making `Xdotool` block, since that can't be done with this mechanism. I'll also check whether any other caller still passes a full xdotool path to `StartUnixProgram`.

Separately, the character test's menu check builds an INPUT pair by hand to click through SendInput. I'll lift that into `ClickByInput(POINT)` beside `ClickLikeUser`. It sets the cursor, then sends a left down and up, so the system hit-tests the click like a user's. The menu test then calls it with the point it already hovered. As a check, the existing notes, reminders and menu tests should still pass. With xdotool found, the command lines come out unchanged apart from mouseup and the tests' key presses and typing now using the configured path. An empty path should make `Xdotool` return false without starting anything.